A label declared in a form's component table with autoSize set to false and an explicit size does not end up at its declared bounds. It resizes itself to its caption and font instead. A link label like "www.example.com", declared at 165×16, should keep exactly the rectangle its row gives.

Today, when a control row is built, placeControl calls setBounds with the declared left, top, width and height first. Then it assigns the parent's font. After that, applyProps applies the row's own properties, including its font, caption and autoSize. A TLabel starts out auto-sizing, so every font or caption change before autoSize=false arrives probably recomputes its width and height from the text. That overwrites the declared 165×16. The fix is about ordering. The control has to learn it must not size itself before its font and bounds come in, and the bounds have to be set after the inherited font so a later font change cannot undo them.

In the generic add path for controls, I apply autoSize early, right after setName. The call is guarded with an `if constexpr requires` check on setAutoSize, so only kinds that have it compile the call, and only when the row sets the optional. In placeControl I swap the order so setFont comes before setBounds. Rows that leave autoSize unset keep the current behaviour, so labelCount still auto-sizes to "n/A" in its own font. The test adds labelLink with autoSize false and expects boundsRect {5, 5, 170, 21}.